The surface view tests have two weak spots. The README screenshots they save are grabs of the whole window. Those grabs leave out what the view paints over its OpenGL picture, so the images do not match what a user actually sees. The frame-rate benchmark forces repaints in a tight loop and then waits for the GPU to finish. That does not reflect normal on-screen pacing, and it says nothing about processor cost or about how the view behaves while the mouse is held down to turn it. I want screenshots that match the screen, and a benchmark that reports realistic frames per second, processor time per frame, and a mouse-held case.

Today SaveForReadme takes a widget and, when MEMBRANE_SCREENSHOT_DIR is set, saves widget->grab(). The callers pass s.window. Per the comment I am adding, a grab of the window alone leaves out what is painted over the OpenGL drawing. The saved results-3d.png and hypar-3d.png therefore miss part of what the view shows. The view's own grabFramebuffer() does give the full picture, since the tests already count pixels in it. So I will grab the window to an image and paint the view's framebuffer on top at view->mapTo(window, QPoint(0, 0)). That needs QPainter, and it means SaveForReadme takes the SurfaceView as well. Both call sites then pass view. The check for an empty directory becomes an early return, and QVERIFY moves onto the composed image's save.

The benchmark loop currently calls view.repaint() once for the upload. It then runs a fixed kFrames of 40 repaints, each after Camera().Orbit(4, 0), and ends with makeCurrent and glFinish. Synchronous repaints bypass the normal frameSwapped-driven pacing, including any swap interval. The number measures how fast we can push commands, not how fast frames reach the screen. A better shape is to let each frameSwapped orbit the camera a little and call update() again. Then I let the event loop spin for a fixed four seconds and count frames. The first swap only uploads buffers, so the counter starts at -1, I wait with QTRY_VERIFY until it reaches 0, and only then reset it and start the timer.

Frames per second alone hides cost. With vsync the rate can sit at the display limit while the renderer burns far more or far less CPU. I will read getrusage(RUSAGE_SELF) user plus system time before and after the window. That covers every thread, including a renderer thread if the platform has one. I divide by frames, guarding with std::max(1, frames) so a run with no frames does not divide by zero. getrusage needs sys/resource.h, which limits this to POSIX builds. That probably matches where the test already runs, but it is worth a check.

A third mode holds the left mouse button pressed. The view presumably draws a reduced mesh while Moving() is true. So I assert QCOMPARE(view.Moving(), mode == 2) after the press, which pins down that a press alone enters the moving state. In the report, the drawn-triangle count for that mode is capped at kMovingTriangles when the full mesh is larger, because that is what is drawn while moving. This assumes kMovingTriangles is reachable from the test and that the view really caps at that value, so I need to confirm both against the view's code.

The lines flag becomes mode == 1. Modes 0 and 2 both draw without lines, so the moving case is compared against the still case with lines off. The log line gains the mouse-held note and the milliseconds of processor time per frame, and keeps the build time.

Edge cases: a machine where no frame arrives within four seconds would report zero frames. The std::max guard keeps that from dividing by zero, though the numbers are then meaningless. The initial QTRY_VERIFY fails loudly if not even the upload frame ever arrives. The connected lambda captures locals by reference. It is tied to view's lifetime, but view is declared before frames, so it is destroyed after frames goes away.